The keepalive and telemetry code each start a detached worker thread with their own copy of the same setup, including a Linux-only name such as "brova-devalive". I want one shared way to spawn these named threads, so the thread names and platform handling stay consistent and are not duplicated.

Right now `add` in the keepalive code builds a `std::thread` on `run`. On Linux it calls `pthread_setname_np` with "brova-devalive" and then detaches the thread. The telemetry `start` does the same thing with "brova-telemetry". Both files need their own `#ifdef __linux__` block around a pthread include. I'll move this into a small shared helper in the devices layer that takes the entry function and a name. Each call site then shrinks to one line and no longer includes pthread. The telemetry file still needs its Linux `<sys/prctl.h>` include for other reasons, so that guard stays.

The helper has to keep today's behaviour exactly. It detaches rather than joins, and it sets the name only on Linux. Callers still set `running` under their lock. Linux thread names are limited to 15 characters, and both names fit that. A test should check that the helper actually runs the function and, on Linux, that the thread reports the given name. Any other spawners in the project probably deserve a look too.